The program sets its floating-point evaluation rule from one routine in the app code, while the benchmark, test runner and fuzzer get theirs from a separate copy kept with the test support code. Two copies can drift apart, so what gets benchmarked and tested may not be what ships. There should be one shared implementation that every entry point uses.

Right now this benchmark's main calls kalvoro::testing::set_evaluation_environment from the test support header before benchmark::Initialize. The program's program_main calls the app's own set_evaluation_environment from app/fp_environment.h. The rule is the x87 control word and the MXCSR value, so it only needs to be written once. I'm moving the app implementation into a small fpu unit under namespace kalvoro::fpu. Because the tests read back the x87_control_word and sse_control_status values, those readers go with it. I'm not making the app code depend on test support, since it makes more sense for production code to own the rule and for the tests to use it.

For this file the work is only the include and the qualified call, and the call still runs before anything is timed. The gtest main, the fuzz install_once and program_main get the same rename. The test that checks the environment should still confirm that after rounding is set upward, both units come back to masks, 64-bit precision and round-to-nearest. I still need to check whether anything else includes the old headers and whether the build files list the new unit.